Moving a single point on a large object and then rebuilding the render data takes far longer than it should. The partial rebuild compares every base point against its last drawn position, even when only a handful were written. When only a few points have moved, the rebuild should cost in proportion to those points, and results must stay exactly as they are now.

Today a partial rebuild happens when `renderBufferState` is 2 and a visual exists. `MovedBasePoints` then walks every index up to `PointListCount` and keeps the points whose `Point` differs from `RenderedPoint`. `ObjectState` records that positions changed, but it does not record which ones, so the scan over every point is the only option. I'll have `ObjectState` keep a list of the base points written since the last build, in the order written, plus a flag saying whether that list can still be trusted. A new `PointMoved(point)` does what a position move already does (sets the state to 2 if it isn't 0, clears `boundingBoxValid`, resets `poolSearches`) and appends the index. The existing `PositionsMovedWithBox` gives up on the list, because there any point may have moved.

The list stays bounded. Once its size times four reaches `PointListCount`, I drop the list and mark it unlisted, since at that point a full sweep costs no more. `MovedPointCandidates` returns the sorted, de-duplicated list, or every index when unlisted, so `MovedBasePoints` still yields ascending indices and still applies its drawn-versus-now comparison. Duplicates and points written back to their old place therefore come out right. `ForgetMovedPoints` must run after each build, and callers that move one point should switch to `PointMoved`. Both still need wiring elsewhere. I'm also adding `facesToRedo` for faces marked RebuildRequired. Tests should cover: one point moved gives the same changed set as a full scan; repeated writes are reported once; crossing the quarter threshold falls back to a full sweep; and a bulk move after single moves still catches everything.